Tests pick the home folder by writing the process-wide HOME environment variable and restoring it afterwards. That is global mutable state: it can leak between tests and race with threads. The home folder should instead be passed explicitly wherever the install folder is worked out, so tests never need to touch the environment.

This shared test-helper header has an EnvGuard class. It saves the old value of a variable, calls setenv or unsetenv, and puts the old value back when it is destroyed. The settings tests use it to set HOME before calling resolve_install_root and set_settings. The install-run and state-view tests call setenv on HOME directly, some with hand-written restore code. The cause is that the code resolves the user install folder from the environment rather than from an argument. Once resolve_install_root takes the home path as an optional parameter, with nullopt meaning no home, and get_state and InstallContext carry a home too, nothing needs to change the environment. EnvGuard then has no callers left, so I drop it rather than keep dead global-state tooling.

Keeping EnvGuard and only hardening it would still mutate the environment of the whole process, which is exactly the problem. CwdGuard stays, because one test, InstallRootWithoutHomeIsRelative, still changes the working folder to check that the path is relative when no home is given.

Every caller has to change with it. The settings tests pass dir.path(), dir / "home" or nullopt. The state-view tests pass home_.path(). The install tests fill the new .home field of the context and reassign `home` where they used to reset HOME. The tests should pin down that:
- the given home decides the install root,
- a file standing in for home is not treated as a folder,
- with no home the path is relative.